The demo data generator writes no actors for the game's pick-up items: coins, medikits, heart container, extra life, mirror and potion. As a result, the item kinds cannot be shown or exercised in the demo level. Each kind needs a simple, distinct, animated actor file, and coins and medikits need one per size.

The actor writer can already build boxes, the walker, the key card and the hero, but nothing fits a pick-up. I'll add one builder that takes a colour and a size. It makes a single bone "Item" with one material of that colour, a cube of a_Size standing on the origin (x and z from −half to +half, y from 0 to a_Size), and a matching bounding box. It also adds a looped "bounce" motion on that bone that uses Hermite translation keys at 0, 0.5 and 1 to lift the cube 4 units at half cycle and return it. I use one parameterised builder rather than one builder per kind, because the kinds differ only in colour and size.

The demo tool then loops over a table of file names, colours and sizes (8, 12, 16 for the sized kinds) and writes the Items.ini scores. A test should check the cube's extent on the origin and the bounce peak of 4 at t=0.5.